The burning wall torch sprite is written out twice, in full: once for the torch-wall tile and once for the torch drawn by the menu's gate. The two copies can drift apart when one is edited and the other is forgotten. The torch should be defined once, and both places should draw that same torch.

Today `Torch` builds its own `Legend` for iron, wood and three flame colours (the flame ones passed with `false`) and paints an 8-wide, 11-row pattern with `PaintSprite`. `TorchWall` builds the same legend and the same pattern again. The duplication is the whole problem. Tweaking a flame colour or a pixel in one place silently leaves the other torch stale. I'll move the legend and pattern into one shared function next to `Stamp`, declare it in the header with a short comment on its size and where it is used, and have both callers take the image from it.

I could pass a zoom factor into the shared function. I won't, because `Torch` already scales with `Enlarged`, and `TorchWall` stamps the sprite at native size. Keeping the helper unscaled suits both callers. The glow, shadow and stamp offsets in each caller stay exactly as they are. A test should check that the sprite is 8×11 and that both outputs match their current pixels.